Text on striped pages looks right, but the strip device probably builds each glyph's bitmap again every time it fills one, in every strip and on every page, and that cost grows with the amount of text in a job. Glyph bitmaps should be built once per job and reused for the rest of it, and the strip output must stay identical to a whole-page render. Fonts of the same size must not be confused with one another, and neither may one font drawn at different scales, since either mix-up would quietly print wrong text.

Right now `StripDevice::fill_glyph_opaque` fills a glyph at its user-space origin the way the renderer would in text render mode 0 with an opaque solid colour. It returns false, drawing nothing, wherever the renderer has to draw the glyph itself. It probably gets each glyph's bitmap from scratch on every call. I want bitmaps that are made once per job and kept, so the device gets a kept-glyphs member and a `store_glyph` helper. That helper writes a glyph's set bits, placed with its origin in pixel (x0, y0), in the colour from `opaque_colour()`. The method becomes `fill_glyph`, because its comment now talks about the kept bitmaps rather than the opaque colour.

The danger with any kept bitmap is a key that is too coarse. If the key is font size alone, Helvetica, Times-Bold and Courier at 12 points would share bitmaps. If the key is one scalar size, a font stretched to 12 by 24 would reuse the 12 by 12 shapes. A plain cache keyed on the text matrix would probably be simpler than a key carrying font identity, but then same-size fonts would collide. So the key has to hold both the font and the whole transform, and the test needs to catch the case where either part is missing.

In `Lines` I add a line that writes "Same size" in four fonts, all at 12. I also add an `/F4` entry for Georgia-Bold, which is not one of the standard Type1 names, so it probably goes through font substitution as well. Then I draw "Tall" with `/F1 1 Tf` under a 12 0 0 24 matrix and again under 12 0 0 12. The test already renders colour and grey and compares the strips with the whole-page bands. With those glyphs in the page, a wrong reuse shows up as a band mismatch.

There is one ordering trap. Render mode 7 adds the text to the clip, and the "Clips" text used to sit just before the last line of the content with no q/Q around it. Any new text placed after it would be clipped away and would prove nothing. So I move the outlined and clipping text to the very end and wrap it in q … Q. After it I fill a 0 0 600 800 rectangle in colour(0), so the clip itself still has something to cut and its shape still gets checked. The big "Q" glyph moves up ahead of the new lines. The comment above `Lines` gets the two new cases, and the clipping block gets a note saying why it comes last.